Every installer page in the setup plug-in repeats the same boilerplate. Each one spells out its own page name and its successor as string literals such as "StpGetDestinationPage" and "StpListPage". Each one wraps variable expansion in the "unknown in words" call by hand. Each one picks its sidebar image with its own ternary, and some pages fall back to the base page's image while others fall back to an empty string. A typo in a page name silently breaks navigation, and the fallbacks already differ from page to page. I want the destination page to share one definition of page names and one way of expanding text and picking the sidebar image with the other setup pages.

Today the destination page's constructor passes "StpGetDestinationPage" and "StpListPage" as literals. That means the intro page, which points at it, and the list page, which it points at, have to match those strings by hand. title(), build() and validateDestination() each build user-visible text the same way: they call noxExpandVariables(text, fManager, false) and wrap the result in TStpManager::unknownInWords. sideBarImageName() returns fManager's image or, without a manager, TNoxPluginPage::sideBarImageName(). The component and list pages fall back to QString() instead, so the same situation gives different results on different pages.

The other setup pages are moving to a shared header, stppage.h. It holds the page-name constants under StpPageName and the helpers StpPage::inWords and StpPage::sideBarImageName. This page should use them rather than keep its own copies. The name becomes StpPageName::DocDestination and the next page becomes StpPageName::List.data(). The .data() is there because the base constructor takes a char pointer for the next page here, while the page's own name goes in directly. Every expand-and-wrap site becomes StpPage::inWords(text, fManager). I leave the expand flag at its default so that it keeps the false the old calls passed; I should check that inWords defaults to false, since the requirements page passes true explicitly. In title() I keep noxStripWhiteSpace outside the call with the argument 1, the same as before. Strictly, the old code stripped whitespace before the unknown-in-words pass, so I need to confirm the reordering changes nothing visible. The sidebar becomes StpPage::sideBarImageName(this, fManager). Its behaviour without a manager then depends on what the helper picks, which I need to check against this page's old fallback to the base image.

I could instead pull the shared logic into a common base class, as the intro page does with TStpNoticePage. But the destination page has its own layout, validation and disk-space checks. Free helpers and constants fit better than inheritance here. The .arg() substitution in validateDestination still runs before inWords, so the %2 and %3 numbers are filled in before expansion, as they are now. The "not empty" message has no variables and stays as it is.

A test should pin the page's name and next-page name to the shared constants, and check that the intro page's next page resolves to this page. It should also check that the title with a missing product or version still reads in words and not as raw braces. Finally, it should check that the sidebar image without a manager matches what the other pages return.